The script-component services table still carries its own hook for getting an engine object's managed twin, plus a free-function wrapper for it. Managed twins are now tied to the scripting runtime's garbage-collector handles, so this second route into the same twin is redundant and could drift. Component code should have one way to reach an object's twin.

Today `ScriptComponentServices` has a `getManagedTwin` function pointer, and `GetManagedTwin(Object*)` returns null when the object or the hook is null and otherwise forwards to it. The forward declaration of `Object` in this header exists only for that hook. The runtime startup code now builds a `ScriptingRuntimeServices` with pinned and weak GC handles "engine objects keep their managed twins behind". So twin ownership probably sits in that object-level layer, and this component-level hook duplicates it. I could keep the hook as a thin shim that forwards there. I don't, because two lookup paths invite divergence, such as one creating a twin the other never binds.

I am removing the pointer, the wrapper declaration and its definition, and the now-unused `Object` forward declaration. Next I have to find every caller of `GetManagedTwin` and every place that fills `getManagedTwin`, and move each one to the runtime-backed path. Any remaining use will then fail to compile instead of silently returning null. A test should check that a component's twin still resolves to the same managed object through the remaining path. It should also check that the lookup yields null cleanly when no runtime is running.